Several end-to-end test files each carry their own copy of the same helpers: event-loop pumping and, in some, the window setup for a real main frame. The copies drift apart and make every test noisy. These helpers should live in one shared place that all the tests use, and test behaviour should stay the same.

This test file defines its own Pump, which spins a QEventLoop for a given number of milliseconds with a single-shot timer. It also defines PumpUntil, which polls a predicate in 5 ms steps until it is true or an elapsed-time limit passes. The file already sits in an anonymous namespace. Other e2e tests already include support/TestSupport.h and pull in kz::test, and they call PumpUntil without a local copy, so the shared version probably already exists there. I should still check that its signature and its polling step match these local versions before I remove them.

I'm using targeted using-declarations for kz::test::Pump and kz::test::PumpUntil, not a whole using namespace. That keeps the rest of this file's names untouched and existing call sites unchanged. In the sibling files, the duplicated main-frame setup moves into a shared RealFrame base. One difference needs care: the Player setup set no XDG_DATA_HOME, so the base probably now sets it for Player too. The existing waits, such as the kReadyMs timeouts, should still pass as before.